When the Sun stands exactly overhead at the chosen place and moment, the altitude and azimuth cannot be computed. That moment should be reported as "Floating point division by zero". Every result label should keep what it showed, the star's name and Greek letter included, and the user's inputs should stay as entered. A second later the window should show everything again without a further error. The ordinary case has a test, but this moment has none, so a regression there could go unnoticed.

The window already has a test for the zenith error. It checks that a failed recalculation leaves every caption collected by ResultCaptions as it was, and the fixture gathers reported errors in errors. No test covers the Sun reaching the observer's zenith during an otherwise ordinary run. I want a concrete case. Starting from the worked example, I set φ = 16°15,73', λ = 013°12,63' and 7 August 2000 at 11:12:52, and expect no error. Stepping the time picker to 11:12:53 should then produce exactly one "Floating point division by zero".

The assertions need to be broader than the captions. Label18 and Label26, the star's name and Greek letter, are clickable labels. ResultCaptions probably does not cover them, so I check them separately against values captured before the failure. The inputs also must not be reverted or normalised by the failure: the masked texts of meFi and meLam and the time picker's 11:12:53 should stay exactly as entered.

Recovery matters as much as the failure. At 11:12:54 the recalculation should succeed, errors should still hold a single entry, and Label19 should read 89° 59,76'. Label19 is probably the altitude, and that value is about a quarter of a minute of arc from the zenith. I state this in a comment so the choice of times is clear. Driving the change through setTime on the picker, not through a direct call, exercises the same handler a user triggers. The code that catches the division itself probably needs no change if the existing zenith handling is sound, but this test is what shows it.